Joining path components with '/' is written out by hand in three places. Workspace::parent_dir and Workspace::entry_key each do it, and the diff-applying code does it again when it builds a target key. The copies differ only slightly. We want a single shared way to join a range of names, so that the keys built in these places stay consistent and the duplicated loops go away.

Today the workspace file has an anonymous-namespace helper, `joined(names, count)`, which joins the first `count` names. `parent_dir` uses it to build the cache key for each directory level. `entry_key` has its own loop that appends "/" and then each name from `reached` to the end, after the dev:ino prefix. The diff applier has `key_of`, which joins all names but tests `key.empty()` to decide when to add a separator. That test means a leading empty name would drop a slash, which is probably harmless, but it is a subtle difference from the other two. Joining a half-open range [from, to) and putting a separator between items covers all three uses. So I am adding `join_names(names, from, to)` next to `parent_of` in the shared path utilities and deleting both local helpers.

`parent_dir` becomes `join_names(names, 0, level)`. In `entry_key` I append "/" plus the joined tail only when `reached < names.size()`. When `reached` equals the size, the key stays the bare dev:ino string, which matches what the old loop produced. The fallback key in the diff applier becomes `join_names(fresh->names, 0, size)` with '?' prefixed. Whichever header declares `parent_of` also needs the new declaration. Tests should pin down the empty range, a single name, and keys from `entry_key` both with and without a remaining tail.